Two things on the patient screen work against the user. When a patient is posted without a code, the error names the raw database field ("EmployeeNo") instead of the caption the user sees. And when a physician or insurance pick-list is closed without a choice, the stored ID is reset to 0 and the shown name is emptied, so the user loses what was there. Closing without choosing should leave both the value and the shown name as they were. The patient form tests should expect this.

Today the patient form tests expect a failed post with an empty code to give an error that mentions "EmployeeNo". For the physician and insurance pick buttons, the "closed" rows expect 0 to be stored in PhysicianID or InsuranceCompanyID and the shown name to be empty. I want the tests to expect the new behaviour instead. The missing-code row should look for "Patient Code must have a value.", which is the field named by its caption. That caption probably comes from the label on the form, as the editors test now expects "Disease Code" from a buddy label.

For the closed pick-lists, the expected value is no longer a constant. It is whatever record P003 holds once it is selected, and I don't want to hard-code fixture IDs or names. So the data rows carry -1 as a marker. After the test types P003 and checks that the shown editor is not empty, it reads the field from EmployeeTable and the editor's text and uses those as the expected stored and shown values. The check that the editor is not empty matters because it proves that keeping the name is a real check, not an empty box compared with an empty box. The category row is left alone, because its picker always returns its current category. The examination form test gets the same treatment, using an invalid QVariant as the marker. The test should pin down that, after the dialog is dismissed, both the record value and the shown text are unchanged.